Keyboard handling across the game's windows is unreliable. A letter shortcut meant for one window can fire while the player is in another; for example, the menu's keys act while the board is in front. Enter does not press a dialog's default or focused button, and Esc does not cancel or close a dialog, especially when a text box or list has focus. F11 only works on a window named "Game". If no program can open the help page, nothing happens and nothing is said. Message boxes also do not match the game's dark look.

Today `eventFilter` gives up as soon as the focus is a `QLineEdit`, `QComboBox` or `QAbstractItemView`, and it does so for every key. So Enter typed into a name box never reaches the dialog, and neither does Esc. After that, `pressKey` walks every form in `app_->loadedForms()` from the latest backwards and clicks the first control that `canReceive` and whose shortcut matches. That search pays no attention to which window actually received the key. Whatever form loaded last wins, even when it is hidden behind the one the player is using, which is how the menu's letters end up acting on the board. F11 is tied to `windowOf("Game")` and switches between maximised and full screen.

The root of this is that key routing does not know its window. I will resolve the top-level widget of `watched` to its `FormWindow` through a small `formWindowOf` lookup over `windows_`. If that window is not one of ours, I return false and let Qt handle the key. `pressKey` then receives that window and searches only its form. The board is the one exception: the Bare dialogs it raises in front of it are part of it. For a Board window I put the visible Bare forms first, earliest in front, and the board's own form last. I could have kept the global search and just filtered out hidden forms, but the menu's forms stay visible, so that filter would not keep its letters off the board.

Enter and Esc need to act by role, not only by shortcut. The text-box exemption should now cover ordinary typing only, so Enter and Esc pass through. Inside the window's own form, Enter first tries the focused widget: if `controlOfWidget(focus)` is a `CommandButton` and `app_->click` succeeds, that button is the one pressed. Otherwise Enter falls to the control marked `isDefault` and Esc to the one marked `isCancel`. I keep the old "Return" shortcut match, including keypad Enter, beside the role check. A Dialog with no cancel button should still close on Esc, the same way its close box does, so I return `app_->closeBox` for it.

F11 now applies only when the active window is Board style, and it calls a `toggleFullScreen` on the window. The board's window flags are probably changing elsewhere to an ordinary, sizeable window, so that toggle probably has to restore the earlier state rather than always maximise; that still needs a look. The header must declare the new `pressKey` signature and `formWindowOf`, and its comment on key routing needs updating. I also need to check that `isDefault` and `isCancel` exist on `Control`.

Two smaller gaps in the same file are worth closing now. `messageBox` builds a plain `QMessageBox`, which clashes with the dark windows, so it will call a `showMessage` helper from `qt/dark_look.h` and the `QMessageBox` include goes away. `openUrl` ignores the result of `QDesktopServices::openUrl`. When that call fails, I show a message; for the local help page, the message gives the file's path so the player can open it by hand.

Tests should cover the following:
- A menu shortcut does nothing while the board is active.
- A letter typed into a line edit stays text, while Enter in the same box clicks the default button.
- Enter on a focused button clicks that button and not the default.
- Esc clicks the cancel button, and closes a dialog that has none.
- A Bare dialog raised over the board takes the board's keys ahead of the board's own controls, and a hidden one does not.
- F11 is ignored on non-board windows.
- Auto-repeat still fires nothing, and a key bubbling up through parent widgets still counts once.